In the profile chart window, the Print button does nothing, and in the scoring window the all-subjects report button does nothing either. Clicking Print should produce the subject's profile report. That report should carry a clean picture of the chart, plus the subject's details, the clinic's details and, when enabled, the clinic logo. The window should then return to how it looked before. Without this, users cannot print results.

Today the chart window's header declares TxtNomreh_Change and CmdExit_Click but no print handler. CmdPrint is built but never connected. The profile chart values the window receives carry the answers, total and unanswered caption, but nothing the report needs about the subject or clinic. So the scoring window has to collect that data and pass it along as a SubjectPrintValues inside ProfileChartValues. I keep a copy in m_print. That means including the navigation header here instead of forward-declaring ProfileChartValues.

The print flow has four steps. Hide the buttons, the title and the unanswered count. Capture the client area into m_picture1, which Picture1() exposes. Fill the report from m_print. Then restore everything. I capture by repainting the widget directly rather than waiting on a screen refresh. Restoring sits outside the busy scope so the cursor comes back first. The logo only goes on the report when logoSwitch is set, and an empty logo byte array should give a null image, not an error. A test should check three things: after printing, the hidden controls are visible again; Picture1 is non-null; and the report captions match the values the scoring window passed in.